Several test files and one source file fall outside the project's formatting rules. Long assertions run past the column limit. Some lambdas cram two statements onto a single line. Adjacent string literals such as the door command frame are written on one line, in a way the formatter rejects. As a result the format check fails and every contributor who runs the formatter gets unrelated churn in their own changes. The tree should be brought into line with the configured formatter so the check passes cleanly. No test expectation or program behaviour may change in the process.

The door tests in this file build expectations that overrun the column limit. Examples are the make_pair comparison in CredentialsFallBackToTheAdministrator and the snapshot base-name lambda in ProtocolSnapshotWithUserAndComment. Other spots don't match the configured style either. The DoorRecorder lambdas for askCode and askComment put an increment and a return on one line. The frame literal is written as std::string("\x1F" "TK"), with the two pieces concatenated on one line. The same patterns repeat in the command-frame, checksum, channel, digest, mDNS and dispatch tests, and in the source file that builds tuerKommando, lightRequest and relayRequest.

The need is purely mechanical. The formatter wants a different layout from the one these files have, so the check fails and anyone formatting their own work drags these lines along. The right fix is to run the project's formatter over the affected files and accept its output as is. I could hand-edit each line into a shape I like better, but the formatter would just rewrite it again. Relaxing the configuration would hide the drift instead of ending it.

The adjacent string literals are the spot that needs care. The formatter breaks "\x1F" and "TK" onto separate lines. That layout looks odd, but it keeps the reason the literal was split in the first place. Writing "\x1FTK" as a single literal would let the hex escape swallow the following characters where they are hex digits. So I keep the two pieces separate and let the formatter stack them, even though the result is vertical. The same reasoning covers the "\x04" "abc" call in the command-frame tests, which really does need the split. It also covers "\x1f" "D" in the checksum test, and the "\x05" "ab" string with its explicit length 3 in the mDNS test, where that length must stay next to the literal it measures.

Elsewhere the formatter makes other breaks. It moves a long EXPECT_EQ argument onto its own line. It splits a braced LightRequest or a vector initializer across lines. It pulls the snapshot path assertion back onto one line now that it fits. It expands the two-statement lambdas passed to addStation in the dispatch tests into block form. In the digest tests it wraps a concatenation before the trailing expected. None of this touches tokens, only whitespace and line breaks. The comments stay attached to the same statements, for example the "K" is 0x1F XOR "T" note and the wrong check byte remark.

The one non-test file changes along with the tests. It formats the frame assembly in tuerKommando and the initializers in lightRequest and relayRequest the same way. Their values, the port choice between "4" and "3", and the ms computation stay as they are. I should probably check that the formatter version used locally matches the one the check runs. A different version could lay out the stacked literals differently and reopen the same failures.

No new test is needed, because the behaviour doesn't move. What matters is that the existing suites still build and pass unchanged. In particular, the frame literals must still compare equal to tuerKommando() and commandFrame("T"), and the split mDNS string must still have length 3. After that, running the format check over the tree should report nothing.